Several test files each carry their own copies of file-reading, temp-folder and Hosp.ini-writing helpers, and running hospd once as an administrator command has no shared path. The tests should share one set of these helpers so the duplication and drift stop.

Today the header declares the HospdProcess class but none of these helpers. The test programs fill in the rest on their own. The hospd implementation keeps a private ReadFile and MakeTempDir, the client-update test has ReadBytes, WriteBytes and a TempFolder class, and the trust and GUI tests each build a Hosp.ini by hand with std::ofstream. The ini text is spelled slightly differently in each place, which is the kind of drift I want gone. I'm moving the file and folder helpers into a shared TestFiles.h and including it here, so the implementation can call ReadBytes and MakeTempFolder. ClientIni takes the server and extra key lines per section, so the trust test can pass its fingerprint keys while the other callers keep their own keys.

RunHospd wraps RunProgram on ExecutablePath so subcommand tests don't repeat the path, with input defaulting to empty. The default arguments belong only on the declarations. Callers need checking. The trust test now gets an extra newline after its keys, which the old code also wrote. The change should keep the existing tests passing, with Hosp.ini contents the same as before.